Our UI test harness reads widget geometry, state and labels from the app's dump, but it cannot see what self-drawn panes show, such as the header list (which entry is selected) or the body's trace lines. Tests cannot check those panes or wait for them to update. We want tests to be able to read a pane's visible lines and to wait until those lines match a condition.

Right now `widgets()` reads the dump file one line at a time and hands each line to `parseLine`. It keeps a `WidgetInfo` when the line parses and its path ends in the suffix. A `WidgetInfo` holds a path, geometry, flags and a label, but no pane content. The plan is for the dump to put a pane's visible lines right after its widget line, each starting with "| ". With the current loop, `parseLine` would probably just reject those lines, so the content is dropped. I will add a `content` vector to `WidgetInfo`. The loop will track whether the last widget line was kept, and for each "| " line it will append the text after the prefix to `out.back()`, but only when that widget was kept. Without that check, lines from a filtered-out widget would attach to the wrong entry, or to an empty vector.

On top of this I will add `content(suffix)`, which goes through `widget()`, so it uses the same single-viewable-match rule and returns an empty list when nothing matches. I will also add `waitForContent`, which polls with a predicate and a timeout, in the same style as `waitForLabel`. Taking a predicate instead of an expected list lets tests ask things like "the selected line contains X". Tests should check that the selection marker '>' moves and that "~" trace lines appear.